Batched lines objects in the Entity and Selection groups are drawn from an index array that holds two indices per segment. That array takes about twice the memory of the vertices it indexes, and it is copied to the renderer as well, so large line-heavy scenes pay for it twice. Hidden objects also keep their degenerate segments in that array. The batches should draw the same segments, in the same order, without a per-segment index array. Hiding, showing, updating and removing an object should still touch only that object's own data.

Today each chunk holds a Vec3Array of vertices and a GL_LINES DrawElementsUInt called Strips, with two indices per segment. Place appends the nodes and then resizes Strips by two indices per segment. To hide an object, the current code points every segment of its range from the object's first vertex back to itself, so nothing is drawn. BatchBytes counts those indices, and ChunkFor reserves room for them. When a chunk fills, the next chunk gets room for 2 × ChunkSegments indices. For a polyline the indices are redundant, because they are always consecutive pairs of vertices.

I want to replace Strips with an osg::MultiDrawArrays of GL_LINE_STRIP called Runs. Each placed object gets one entry: its first vertex and a count. A hidden object's count is zero, so it emits nothing, which is cleaner than degenerate segments. The marker DrawElementsUInt stays as it is, since points need one entry per vertex anyway. I don't want separate DrawArrays per object, which would mean a primitive set and a draw per object. Moving to strips doesn't change the vertex storage.

The slot's Index now means a run position rather than an index offset, and Place pushes back one first and one count. TrimFull has to trim both the firsts and the counts. The room for the next chunk is now a number of runs grown from the full chunk's run count. MarkDirty dirties Runs. WriteIndices sets the count to the node count or to zero. Compaction has to rewrite the firsts when it moves ranges. The header comments, TChunk and the BatchBytes description change to match. The tests should read the runs back as segment pairs. They should check that a hidden object vanishes from that list entirely, that showing it restores the segments, and that a moved object appears last.